The due-for-calibration view can be exported to CSV but cannot be printed. Users want to send that list, with its rows and columns, to a printer or to a PDF as a single document, so it can be filed or handed out on paper.

The due view already fills a table of instruments: customer, line, name, dates, days past due, interval and a status of overdue or due soon. It also writes that table to CSV, and when the target file already exists it asks before replacing it. Nothing yet sends the table to a printer. I want the view to accept a QPrinter from the caller and render the whole list into it as one document, instead of one job per page or per row. Taking the printer as an argument, rather than having the view open its own print dialog inside the call, lets a test point it at a PDF file without user interaction. A menu action can probably supply the dialog, but that still needs a look.

For the test, I reuse the existing due-view case after its CSV check. I build a high-resolution printer with PDF output into the temporary home, call printTo, and check that the resulting file begins with "%PDF". That confirms a real document was produced without tying the test to page layout. The test file needs the QPrinter include.